The frequency grid in the ground-station dialog cuts off long frequencies. Each of the 20 frequency columns has a fixed width, so with some system fonts a value is shown as "2193..." and could be any of ten frequencies. The user then cannot tell which channel a cell will tune to. Every frequency should be shown in full, whatever font the platform uses. The columns should stay at their current width when that width is already enough. The station-name column should not change.

At present the dialog sets the grid's default section size to a hard-coded 55 pixels and gives column 0, the station name, 200 pixels. Then FillGrid fills columns 1 through kColumns-1 with frequency items. Nothing measures the text. The fixed 55 was probably chosen for one font, so wider fonts elide the value. I name that 55 as a constant, kColumnWidth, and keep it as the minimum.

After FillGrid has put in all the items, I walk every row and every frequency column. For each cell I take the grid's fontMetrics().horizontalAdvance of its text, add a padding, and keep the largest result, starting from kColumnWidth. Then I give every frequency column that one width. A single shared width keeps the grid even, rather than giving each column its own width. I prefer this to resizeColumnsToContents. That call would also resize the name column and could shrink columns below 55, and the uniform look would be lost. The padding comes from the style's PM_FocusFrameHMargin on both sides plus a few extra pixels, so the cell margins don't elide text that only just fits.

The measuring runs only after the cells are filled, and the loop assumes every cell in columns 1 to kColumns-1 holds an item. That looks true given how the fill loop sets them. The width-dependent sizing further down in FillGrid comes after this step, so it still needs a look to confirm it sees the new widths. A test should show the dialog and check, for several frequency cells in the first row, that each column's width is strictly greater than the text's horizontal advance.